When a page posts a message through the bridge on the GTK host, the sending half is meant to include the text of the posting document along with its address and the message. The WebKit script-message handler still expects only an address, one line break and the message. As a result, the document's text never reaches the bridge as a separate field. The size check also leaves no room for it, so valid messages near the limit could be refused and the reported excess would be wrong. The host should pass the document's text on separately and account for it in the length bound.

Today on_script_message takes a JS string from the user content manager and checks its length in UTF-16 units against the address budget plus one for the newline plus limits::page_json_bytes. It refuses anything longer, setting too_long to the units minus the address bytes and the one line break. Otherwise it splits at the first '\n' into address and message. Now the sending half writes three parts: the address, a line break, the document's own text, a line break, then the message. With the current split, the document's text would be glued onto the front of the message.

I'll fold the fixed overhead into one constant, framing. It is the page address bytes, plus two line breaks, plus bridge::max_document_text, which comes from the bridge's documents header. I include that header so the host and the bridge agree on the bound. The outer limit becomes framing plus the JSON budget, and too_long subtracts framing. That way the reported figure still measures the message alone, with the framing taken off. The refusal path still posts a PostedMessage carrying only the label and too_long, and the byte-versus-unit argument stays valid, since a UTF-16 unit is at least one UTF-8 byte. I find the second line break starting just after the first. The address is everything before the first break, the document is what lies between the two, and the message is everything after the second, so a message body may itself contain newlines. A text with fewer than two breaks is dropped silently, as a text with no break was before. The new document member on PostedMessage probably needs checking on the callback side, and other hosts likely need the same framing.

Tests should cover several cases. A three-part text should arrive with the document separated out. A message containing newlines should survive intact. A one-break text should be dropped. The too_long figure should be computed against the new framing.